The shared template only gives a turn loop to the per-channel input types, the ones with one request per output channel. Types that send one request per sweep, such as digital inputs and the output types, have no shared loop. Each would have to copy the error wait, the due-time check and the request handling. These types also need their module's own watchdog: it should be kept alive at idle turns and disarmed when the block stops. Without that, a module can time out in the middle of a run, or stay armed after the run ends.

Today TemplateProcessInputs does all the idle-turn work inline in its SS_IDLE case. If the block is in an error wait, the turn passes until Resume_Time. After that it notes restartNote, resets Next_Due to now and clears Error_Waiting. If the time is before Next_Due, it calls ModuleTableNext and returns 0. If no request is registered (outputs is zero, there is no scan, the handle is negative or ScanListEntry misses it), it passes the turn. Otherwise it calls ScanBegin and continues when that returns 1. TemplateStopMeasurement frees the scan list, closes the port and tells the monitor. Nothing in this file touches a watchdog.

A one-request-per-sweep type needs the same idle logic, but its request is the runtime's ScanHandle rather than a per-channel ChannelScan. When the reply comes back it needs a different step: an input type delivers its values, an output type does nothing. Copying the SS_IDLE block into a second loop would let the two drift apart. So I will split it into two file-local helpers in an anonymous namespace. SweepDue covers the error wait, the due check and, in between, the watchdog keep-alive. BeginRequest covers the registration check and ScanBegin, and reports through an out-parameter what the caller should return. TemplateProcessInputs then maps "no outputs or no scan" to handle -1, so its behaviour is unchanged.

The new TemplateProcessSweep takes a TemplateSweepSteps with two optional hooks. The prepare hook runs before each turn, so an output type can copy the host's values into the request's value cell. The ready hook runs on SS_READY. If it returns 0, the host has no room yet, so I return 0 without advancing Next_Due and without calling ScanReset. The value stays ready for a later call. Otherwise I add Poll_Interval to Next_Due, reset the scan, pass the turn and return 1. SS_ERROR is handled the same way as in the per-channel loop, through ScanErrorAction.

The watchdog is opted into per type with a moduleWatchdog field in TemplateType. ND6018's descriptor sets it to 0, so that type is unaffected. The keep-alive is a WatchdogTick on the block's port, sent only if the type opts in and the block's Watchdog_On is set. I place it after the error-wait check and before the due check. That way it also runs on turns that pass because nothing is due, but not while the block is still waiting out an error. I assume WatchdogTick itself limits how often it sends; that still needs a look. At stop, a type with moduleWatchdog calls WatchdogReset. I expect that disarms every port, as the header comment says. That deserves checking against the watchdog module.

Edge cases: a failed start leaves ScanHandle negative, or not registered in ScanListEntry. That must pass the turn and return 0, not poll. The ready hook refusing must not lose the sample. An error wait must still restart cleanly with the restart note. Both hooks may be null, and the steps pointer itself may be null.

A test should use a one-request write type with the watchdog enabled, and check that:
- the first due turn writes the prepared image to the module and moves Next_Due to 0.5;
- a turn before the due time produces no wire traffic;
- a refused delivery leaves SS_READY and Next_Due unchanged, and the next accepted call returns 1 and advances Next_Due by the poll interval;
- after half the watchdog time, an idle turn emits the keep-alive on the wire.